The playlist reaches playback through a bag of optional callbacks kept inside the playlist state. Every call site has to check each callback on its own, the engine must fill in and clear five of them one by one, and tests wire up lambdas piecemeal. Half-wired setups are easy to create and hard to notice. The playlist should see playback as one thing that is either there or not, so that loading, scanning, finding, renaming and deleting all behave the same way when it is absent.

Today `LoadPlaylistPath` takes a const reference to `pl.Links` and checks `links.StopPlayback` and `links.PlayEntry` separately before calling them. The same pattern repeats in `ScanFolder`, `FindPlay`, `RenameAll`, `RealDelAc` and `SetCaptionTitle`. Because the links are independent `std::function`s, one can be set while another is not. The engine's constructor and destructor each touch five fields, and the struct sits inside `PlaylistState`, so playback wiring ends up living in playlist data.

I am replacing this with a single `player.playback` pointer to a `PlaybackControl` interface. The engine sets it to `&control_` and clears it on destruction only if it still points there. The tray hint moves to `player.shell`. A pointer to an interface is better than keeping the functions with a shared null check. It cannot be half-wired, and once `ScanFolder` knows `playback` is non-null it can call `OutputPaused` and `StopPlayback` without further guards. In the loader, each former callback check becomes `player.playback != nullptr`. When the pointer is null, the folder scan, `RefreshListView` and `SelectOnly` still run, and only play and stop are skipped.

`PlaylistLinks` and its `<functional>` include go away, and every remaining user of `pl.Links` has to move over. I'd grep to be sure none are left. The tests switch to a shared `test::FakePlayback` that records the played indices and the stops. The loader test should still pin down that the shell-while-running path gives exactly one stop and plays index 1.